When a clip that is linked to a registered ActionScript class is created, it does not reliably take on that class's methods. The class's prototype has to become the clip's prototype before onConstruct, the init object and the constructor run, so that class members resolve on the new clip.

Right now GmvSprite only has SetPrototype, which forwards a ready prototype object to the clip's script object. A caller holding a class function has to look up its "prototype" member itself and convert it to an object. Two of the new queued construction natives need exactly that step. AdoptClassPrototypeNative gets the class as an argument, and ConstructLaterNative gets it from the global scope's registered classes. Both run when the action queue runs, not when the clip is created. So I am putting the lookup in one public method on the sprite, where every caller can use it, instead of copying it into each native.

The method must return quietly when the env or the class is null. It must also do nothing when there is no prototype member or when that member does not convert to an object, leaving the clip's prototype as it was. It resolves the name through env->GetBuiltin(GASBuiltin_prototype) and uses the environment's string context. A test should link an export name to a class and check two things: a prototype method is callable from onConstruct, and a class with a non-object prototype leaves the clip unchanged.